Several source files in this problem generator, including the one with the solubility problems (39 and 43), are laid out inconsistently. Some long expressions are wrapped early and others fill the line. There is a stray double space in the carbonates table. Other expressions are split across lines for no reason. Because of this, formatter runs and reviews produce noisy, unrelated diffs. I want these files reflowed to the project's current line width and style. Behaviour, generated problem statements and answers must stay exactly the same, so the cleanup changes layout and nothing else.

Right now the file wraps code to what looks like a narrower line width than the surrounding project now uses. In generate_problem_39, the final "." of the problem text sits alone on a continuation line. In generate_problem_43, the set_slot_uncertainty call for slot 4 is broken across two lines even though it fits on one. The string concatenation that builds the Kb/Kps bracket breaks in an awkward place. The carbonates initializer also has two spaces before the PbCO@d3@ entry while its neighbours have one. None of this is a bug. It is leftover drift from an earlier formatting setting, and the related files (the other problem generators and the sweep tests) show the same pattern.

My approach is to apply the formatter's current layout and not hand-edit a few spots. That keeps the result stable under the next formatter run, so the noise does not come back. I will not reorder or merge any concatenation terms. For example, the odd `" M di " + " "` in problem 39 produces a double space in the output, and it must stay as it is. Otherwise the shown statements change, and the tests that match them with regexes could break. Only whitespace and line breaks between tokens may change. String literal contents, the order of operands and any arithmetic such as the uncertainty expression `(slot_uncertainty(9) / K + slot_uncertainty(8) / kb) * carbonate_ion` must stay unchanged.

The main edge case is that a break inside a chain of `+` on std::string must not end up splitting or joining a literal. Adjacent literals concatenate at compile time, so a moved break could silently change text. I need to check that every quoted fragment survives unchanged, including the trailing `"] "` in problem 43, which the sweep test's pattern anchors with `\\] $`.

For verification, the existing sweep cases for problems 40 and 43 should keep passing unchanged. Those test files are reflowed in the same way. Problem 43's statement must still match the bracket regex, and its shown Kb values must still be "2.13•10@u-4@" and "2.22•10@u-8@". Generated statements and answers for a fixed seed should come out byte-identical before and after.